When I click a row in a list whose row loads a side panel, the panel takes the focus and the list's highlight disappears. Users can no longer see which row the panel is showing. The loaded row should stay visibly highlighted while the panel has the focus.

Right now MapRowSelection wraps the handler in an LVN_ITEMCHANGED notify-range lambda. That lambda captures this and the shared handler and calls the handler when a row becomes newly selected. It never touches the list's style. Once the handler loads the panel and focus moves into it, a list without LVS_SHOWSELALWAYS draws no selection, so the row that was clicked looks unselected. Dialogs such as DashBoardPageDlg and ProcedureFieldInfoDlg are moving from NM_DBLCLK handlers to MapRowSelection, so this affects every such list.

I could ask each dialog's resource or OnInitDialog to set the style. It is simpler to make MapRowSelection guarantee it. At mapping time the control may not exist yet, so I capture id in the lambda and turn on LVS_SHOWSELALWAYS through GetDlgItem when the first LVN_ITEMCHANGED arrives. I guard against a null control. ModifyStyle with an already-set bit is harmless. I also update the header comment. A test should click a row, move the focus into the panel, and check that the row is painted in the COLOR_3DFACE background while a neighbouring row is not.